The dialogs and menus built from the resource templates cannot be localized. The dialog captions, control texts, menu items, status-bar prompts and the context-help tooltip all appear exactly as written in the templates, and an installed translation has no effect on them. When the application runs in a right-to-left language, the dialogs keep their left-to-right arrangement, which looks wrong to those users. The templates should pick up installed translations, and dialogs shown in a right-to-left window should appear mirrored, including rows whose fields are resized to fit their contents.

Today the builder reads every template string with QString::fromLatin1. That applies to the dialog caption in BuildDialog, each control's caption in CreateControl, popup and item texts in BuildMenuBar, and the status tip cut from LoadString(item.commandId). The "What's This?" tooltip is a QStringLiteral. Because nothing goes through QCoreApplication::translate, an installed QTranslator never sees these strings. The controls are placed with MapDialogRect in absolute left-to-right coordinates, so a right-to-left layout direction on the window changes nothing about where they sit.

For translation I plan a small helper that takes a context and a text. It returns an empty QString for an empty text, so an empty caption is never sent to translate. Otherwise it returns QCoreApplication::translate. I will use one context per template family: "Dialog" for dialogs, "Menu" for menus and "Strings" for the string table. That matches how the tray menu elsewhere now uses "Menu" and "Strings", so one message serves both places. Icon controls are an exception. Their caption names an icon resource and must not be translated, so CreateControl keeps fromLatin1 for ControlKind::Icon. For the status tip I translate the whole prompt first and then take the part before the first newline with section('\n', 0, 0). A translator sees the full string-table entry, and the translated status text still ends at the first line break. That also lets me drop the string_view handling and its include.

For mirroring, the code already suggests per-control handling in CreateControl, but the final width is only known at the end of BuildDialog. AddContextHelpButton can change the size and add a child. Mirroring is simpler afterwards: map each direct child through QStyle::visualRect(Qt::RightToLeft, ...) against a rectangle of the final width. That gives x → width − x − w and leaves y untouched. It has to happen after the help button is placed and before setFixedSize, so the button lands mirrored too.

FitRow is the tricky part. It sorts columns by x and lays them out left to right relative to the group box's edges. Running it on already-mirrored geometry would reverse the order and get the margins wrong. Since mirroring is its own inverse, I can mirror all direct children back to the left-to-right layout, run the existing fit unchanged, and mirror again at the end. This flips siblings that are not in the row too, but a double flip leaves them where they were. The early return for an empty column list comes before the first flip, so it never leaves the dialog half-mirrored. FitRow uses dialog->width(), which is already fixed by then.

Label alignment probably needs no work, because Qt's visual alignment already follows the inherited layout direction, but the test should confirm it. The help-file side moves its parsing out and marks its title for the "Help" context. The main window routes its tray texts and long-date formatting through translate. Those belong with this work but live outside the builder.

A test should install a translator that marks only "Dialog" texts. It should build a couple of templates, including the main dialog, both left-to-right and right-to-left, and check several things: the title and a push button's text come back marked, each child's right-to-left geometry equals the mirrored left-to-right geometry with the same y and size, and a label's visual alignment is right.